A folder that Windows cannot use, such as one whose name ends in a point or a blank, is not caught before the installation starts. Setup begins writing and then fails halfway, leaving a partial install behind. Such a folder should be refused up front, with a clear message naming the folder and the reason, and with nothing written or shown as progress. The wizard should stay on its page so the user can pick another folder. An unattended run should treat it as a usage error.

Today TInstallation::Install stores the package and request, clears the journal, and goes straight into the archives, the "RootDir" registry value, the shortcuts and the registration. A point or blank ending a folder part is dropped by Windows, so the problem only surfaces partway through, and its outcome is Failed with whatever was already written left in place. I want the check first. At the top of Install I run the folder rules, probably RefuseInstallFolders from InstallFolders.h, on the request and return a new TInstallStatus::Refused with ReasonForUser always true. Finish must not follow. I use a separate status rather than reusing Failed because the callers must act differently: nothing was written, so there is no partial state to finish.

The unattended runner logs "Error: " plus the reason and returns ExitUsage. The form shows the message box and returns without advancing, so Install can be pressed again. The wizard also checks the Vellumor folder when leaving its own page. Tests should confirm that a refused dictionary folder yields Refused and a reason starting with the folder text. They should also confirm there are no progress events, no resource lookups, an empty scratch directory and no log lines, and that the unattended path exits with the usage code.